When the feed goes down or the vendor refuses it, and then passes through a milder state such as no quotes or stale before coming back live, the user never gets told it is live again. Every told trouble should get its recovery message, timed from when that trouble began.

In the notifier the shift from a serious condition (down, or refused by the vendor) to a milder one (no quotes, stale) probably counts as the end of the told trouble. The milder states are not announced themselves, so the notifier wipes its record of what it told the user. When the feed then goes live there is nothing left to take back and the "live again" line never comes. The fix is to keep that record through any non-live condition and clear it only when the feed is truly live. A milder state must not start a new trouble period either, because the duration must run from the first trouble. That is why "100|D|, 130|N|, 200||" has to read "after 1 min 40 s", not a time counted from 130.

I am adding two rows to notifications_data. The first is down, then no quotes, then live. The second is refused, then stale, then live, which must give "after 20 s". Both check that the opening message still appears unchanged and that exactly one recovery line follows. The existing rows still need to pass: the trouble that began while the app was in front, and the case of down again after a recovery.